In the ATM action editor, the code box and the other number boxes should behave like hex entry fields. Typed hex letters should come out in upper case, and other keys should be ignored. Enter should move to the next visible box, and a box's whole text should be selected when it gets focus. Right now the boxes only validate their content, so keyboard entry is clumsy.

Today the code box (txtDbInp_[3]) has a max length of 2 and a QRegularExpressionValidator that accepts 0-9 and A-F in either case. Lower-case digits therefore stay lower case. Enter does nothing useful, and focusing a box does not select its text. I want an event filter on the dialog, installed on all five boxes. On FocusIn it selects all via a zero-delay QTimer, so the selection is not undone by the click that gave the focus. For the first four boxes, Return or Enter moves focus to the next visible box. Printable characters go through util::HexKeyFilter. A zero result swallows the key, and a changed character is inserted in its place. The name box, txtDbInp_[4], keeps normal typing, and only its focus selection applies.

The test should drive the real widgets. After picking kind 0, it types "z1b" into input 3 and expects "1B", which shows that z is dropped and b is upper-cased. It then presses Return and expects input 4 to have focus. Key events need an active window, so the test activates the editor and waits for it. It switches the kind and wait options back afterwards so that the later name-entry steps still hold.